The control-missing-label rule reports pickers and date pickers with an empty label even when VoiceOver can name every choice. Today only `.pickerStyle(.segmented)` is treated as self-naming. A picker styled with `SegmentedPickerStyle()`, or with a style chosen conditionally as in `.if(wide) { $0.pickerStyle(.segmented) }`, is still reported. So is a graphical date picker, where each day cell is read with its full date, and a picker placed in a menu's content, where it is drawn as menu items that read their own text. These reports are noise. The real cases must stay reported: wheel and compact styles, a picker in a menu's label, and non-picker controls inside a menu.

Today `isNamedOtherwise` accepts a segmented picker only when the modifier is literally a `pickerStyle` call whose argument list contains "segmented". That check misses three forms. `SegmentedPickerStyle()` has a capital S. The `.if(wide) { $0.pickerStyle(.segmented) }` wrapper is not itself a `pickerStyle` call. A graphical `DatePicker` is never considered at all. The fix is to lowercase the modifier's whole text and require both "pickerstyle" and the style word. Picker takes "segmented" and DatePicker takes "graphical". Because "pickerstyle" also matches inside "datepickerstyle", one check covers both controls. Matching loosely on text is a deliberate choice over parsing each wrapper shape, since conditional style helpers vary by project. The cost is that a wheel style beside a conditional segmented one would also be skipped, and I accept that.

For menus, I walk the ancestors as the `LabeledContent` check already does. When the control is a Picker and an ancestor is a `Menu` call, the picker is named unless it sits inside the menu's label. The label-extraction helper in the ControlLabel toolkit gives me the label node, so I add that include and test `contains(call)`. Without that exclusion, a picker placed in `label: { ... }` would wrongly pass. Other controls, such as a Slider in a menu, keep their report, because only pickers are drawn inline as items.

The tests should cover these reported cases: `.wheel`, `.datePickerStyle(.compact)`, a picker in a trailing `label:` closure (reported at line 4), and a slider in `Menu("Size")`. They should also cover these passing cases: `SegmentedPickerStyle()`, the `.if(wide)` form with `label: EmptyView()`, `.graphical`, `GraphicalDatePickerStyle()`, and pickers in both the trailing-closure and titled `Menu` content forms.